Three blitter tests (the A8 shader, the DA shader and the 32-bit raster layer) each build the same coverage row by hand, blit a span under it, and clear the row buffer. I want that setup written once and shared, so the tests cannot drift apart.

Each test fills a vector of n bytes with (i * 53 + 11) & 255 and forces a 0 at index 20 and a 255 at index 40. It then calls SetRowBuffer with the data, runs BlitH(0, x0, n), and resets the buffer to nullptr. The checks afterwards read cov[x - x0] to decide what each pixel should be, so the caller still needs the row back. I'm moving this into an inline helper in the shared test bitmap header. It takes a vnGBlitter reference, so any blitter subclass can pass itself, and it returns the coverage vector. That means including vngblitter.h there.

The helper's comment should say why the pattern was chosen: no period of it divides a 32-pixel chunk. It should also say what the fixed bytes test: 0 means the pixel is left alone, 255 means it is painted fully. It should state that n must be greater than 40, because index 40 is written without a bounds check. The assertions stay the same, and the tests should behave exactly as they do now.